In a streamed export with refocus on, the tiles of a band group are handed out in plain index order. When a heavily blurred tile starts late, the group ends with one worker busy and the rest idle. Tiles should start costliest first, so large exports finish sooner.

Today StreamedExport::run calls pool.parallelFor over the tiles in index order, and each tile runs LinearWindow::render, which with refocus runs refocusLayers. The work of a tile is very uneven. Every depth layer a tile's positions reach blurs an area that grows with that layer's radius, so a tile with a wide depth range can cost many times more than a flat one. To order tiles I need a cheap estimate that mirrors refocusLayers. I take the min and max of pos over the region with rangeRow, take floor and ceil to get the layer span, and clamp the top at the last layer, 2·kMaxLayersEachSide. Each layer k then adds the center grown by its radius on each side, capped by the region's size. The radius is |k − kMaxLayersEachSide| times a step of at least 1. Only the top of the span is clamped, so this relies on positions never falling below 0, which probably holds; that needs a look.

I prefer this estimate to running the tiles in dynamic order alone, because the pool cannot know which tile is heavy without a cost. LinearWindow::cost has to build the same halo region, window offset and center rectangle that render builds, and return plain area when refocus is off. The costs are computed in parallel first, then sorted with a stable sort so that equal costs keep index order. A test should check that the output stays the same whatever the order, and that a wider depth range gives a higher cost.